Two of the benchmark programs each carry their own copy of the same helpers: the function that wraps a title and body into an HTML page, and the loop that pumps events until a condition holds or a 60-second load timeout passes. The copies are identical today but can drift apart. I want one shared definition that both benchmarks, and any future ones, use.

In this benchmark, `page` builds a minimal HTML document from a title and a body. `waitFor` spins `QCoreApplication::processEvents` in 20 ms slices until the predicate returns true, or gives up once `QElapsedTimer` passes `LoadTimeoutMs`, which is 60'000. The navigation and memory benchmark has byte-for-byte the same helpers inside its own anonymous namespace. Both copies are private to their files, so I cannot simply call one from the other. I will move them into a shared header, benchpages.h, which both files include.

The shared versions must keep the same signatures, including the default timeout argument, so existing call sites compile and behave as before. `SettleMs` and `PaintGoalMs` are specific to this benchmark and stay local. Once the helpers are gone, the includes for `QElapsedTimer` and `<functional>` here may no longer be needed; that still needs a check. The build file also probably needs the new header listed. There is no behaviour to test beyond both benchmarks still building and running the same.